Blocks that the evaluator runs directly, such as loop bodies and other compiled blocks, fall back to the slow reader as soon as a statement calls a built-in or contains a `si … entonces {…} sino {…}` form. In practice most loop bodies do one of these things, like `LAñade(l, x)`, `LTamaño(l)` or a conditional, so the fast path seldom covers a whole body. Such statements should run directly as well. Errors, error positions, the resulting values, variable-liveness checks and mode changes must all stay exactly as the reader produces them today.

Today the plan builder in this file accepts only literals, variables, arithmetic, comparisons, logic, indexing and fields. When `Control` meets `tkSi`, `tkMientras` or `tkHaz` it gives up. The primary-expression switch has no case for `tkFunction`, so any built-in call also ends the plan. From that statement on, `RunPlan` hands the block to the reader through the statement's `resume`. Loops that append to a list or branch on a condition therefore spend most of their time in the reader.

I want to handle two new node kinds, a built-in call and a `si`. For a call I look up the keyword's entry, which now carries a `TBuiltinRun` classification. Only `brChanges` and `brPure` built-ins go in a plan, since those run no script code, leave the mode and the variable table alone, and have bounded stack use. A `brReaderOnly` built-in such as `LAplica` still falls back. For `si` I parse each condition as an expression. Each branch body I only skip over by brace depth, the same way the reader passes over it, and I record its start and length. At run time the runner executes the chosen body with `ExecuteBlock`. I prefer this to compiling the branch bodies into the same plan: it keeps nesting bounded, and the block machinery already handles arbitrary statements. A node's height has to include its arguments and conditions, so `Add` takes an extra `below` height to keep the `kMaxHeight` limit meaningful.

The difficult part is stopping short. A statement that fails partway is re-read by the reader from its `resume`. That is only sound if nothing observable has changed yet. I count the call and `si` nodes that change something per statement, and I accept the statement only if at most one exists and it is the statement's whole value. Such statements run through `RunChanging`, which uses the full `Eval` so nothing returns false after the side effect. It also rechecks that the assigned variable or list item is still `Alive`, because a call like `LBorra` may have removed it. When the target is gone it raises the reader's error at the statement's end token. For `si` I must also match the reader: every condition is evaluated, and the ones up to the chosen branch must be logic values. A non-logic value there fails before anything runs.

The error positions need care. Errors raised inside a built-in or a nested block take their place from the evaluator's current token. I set `tokenStart` and `position` to the token after the call, or to the statement end, for the duration and restore them afterwards. This only makes sense when the plan's source is the one being read, so statements that call out are refused otherwise. The arithmetic and conversion exceptions that `Run` maps to evaluation errors need the same mapping here. I move those catches into `RaiseCaughtFailure` so that both places share them. A `si` body may switch extended mode or install a find-function host, and the rest of the plan was built under the old flags. After any statement that ran a `si`, I therefore check `Unchanged` before continuing and fall back otherwise.

Outside this file, the built-in table gains the classification, and list routines are tagged accordingly. I also inline the passing argument checks and index checks so direct calls stay cheap.

Tests should pin down several things. Calls and conditionals in loop bodies must produce the same values as the reader. A non-logic condition must give the reader's error. Deleting the assigned variable inside the call must raise `erVariable`, and removing the target item must raise `erIndex`. A division by zero inside a built-in must report the right position. Two changing calls in one statement must fall back. A branch body that changes the mode must stop the plan for the following statements.